The SMTP listeners accept connections from any address and bind to every local interface. Operators need a way to bind them to one chosen address and to accept only allowed networks. Both should be set from the initialization file. Refused SMTP clients should get a proper SMTP rejection and a log entry.

Today SmtpListener::Start calls server_.Listen with just the port, so the socket binds on every local address. Every peer that connects, up to the session limit, goes straight to the accepted handler and gets a session. The chat listener does the same. I am adding an admission step that ConnectionServer runs on the accepting thread, before the session-limit check. That way a refused client never takes a session slot or a thread, and it is closed at once. The listen address and allow list come in as options_.access, which StationNetworkServers fills from the settings.

For SMTP, just closing the socket would look like a network fault to the client. So before returning false I send a 554 reply carrying SmtpSession::kHostName, and I log the peer with "refused: not in QERVAllowFrom". I use SendNow because no session thread exists yet. Tests should check that an allowed peer still gets a session, and that a refused one receives the 554 line, gets closed, and is logged. They should also cover an empty allow list admitting everyone and the listen address reaching the bind.